Program picture 110 is a sprite sheet that plays as a single looping animation. Some neighbouring frames, or the last frame and the first, are near-identical, so at those steps the loop seems to freeze. Every step of the loop, the wrap-around included, should show visible motion, and a test should hold that in place.

The sheet is laid out as twelve 160×120 frames in a four-column grid, so frame n sits at column n % 4 and row n / 4. The current tests only check that program pictures load with their size, depth and reserved colours, and that requests it cannot serve are refused. Nothing catches a sheet where two consecutive frames came out the same, which would make the animation stall once per cycle. The sheet's pixels probably need regenerating or fixing too. That needs a look in whatever builds resource 110, since a test alone cannot fix a stall.

For the test I load picture 110 through LoadProgramPicture and compare each frame with the next, using (frame + 1) % 12 so the pair from 11 back to 0 is covered. I count pixels whose PixelXrgb values differ and require more than 160 * 120 / 50, about 2% of the frame. That is enough to reject frames that are identical or differ only by noise, without asking for large changes between frames. I use EXPECT rather than ASSERT inside the loop so that every stalled step is reported, tagged with its frame index.